The pile section-property lookups (diameter, area, inertias, modulus, capacities, shape) take the whole run context, even though they only read the pile tables. This makes them hard to reuse or test alone. They should take only the pile data they actually read.

Today each PS* accessor, including PSDIAM, PSAREA, PSIZ, PSIY, PSEMOD, PSGJ, PSMN, PSVN and PSSHAPE, is declared against a RunContext. So the pile plotter, the stress and design-check passes, the axial block and the p-y node curve all pass the full context c. These functions probably read nothing beyond c.piles. Keeping the broad parameter hides that dependency and forces a whole context to be built just to look up a section property. I want to narrow the signature to a const PileTables& and forward-declare PileTables in the header in place of RunContext. The other option would be to keep RunContext and add overloads, but that leaves two entry points and keeps the coupling I want to remove.

Every call site then passes c.piles. In PILEPLOT that covers both the plane and non-plane branches. The same edit goes into sectionStress, both resultPass variants, axialBlock and nodeCurve. I still need to check the PS* definitions to confirm none of them touches other context members, for example units or state. Behaviour should not change, so a test should compare plotted rows and stresses before and after on an existing run.